The test sources don't follow the project's code style. Several statements share one line: QFETCH calls are packed side by side, and long range-for initializers are wrapped by hand. Test rows are laid out however the author liked, and closing namespace comments use a single space. Running the project formatter over these files produces a large churn diff, which hides real changes in review. I want the page-rules tests, and the other test files alongside them, to match exactly what the formatter produces, with no change to any test data or behaviour.

Right now this test file has several hand-made layouts that the formatter would rewrite. In currentLimits, minimumDepths, editjsExit, decimalCuts and countUp, the QFETCH macros are crammed several to a line, separated by semicolons. The range-for loops over &wellfield::kQFD, kQFDB, kQFCD, kQNCD and kQLCD wrap the braced list with a custom continuation indent. The closing `} // namespace` has one space before the comment. The QTest::newRow chains in currentLimits_data and editjsExit_data each sit on a single long line.

The need is purely mechanical. The file should be a fixed point of the formatter, so later edits show only meaningful lines. I'm choosing to take the formatter's output as-is rather than hand-tune anything or wrap regions in format-off guards. Guards would carve out exceptions that have to be maintained forever. Partial hand fixes would drift again the next time someone runs the tool.

The one result that looks odd is in the data-row chains. The formatter breaks between adjacent string-literal operands of operator<<. So a row like "QFS type 23, 2 grounders" ends up with "8" on the first line, then "4" and "2" each on their own aligned line. In editjsExit_data the second string moves to its own line too, and the trailing int columns follow it. It is uglier than before, but it is what the tool emits consistently. The same shape appears in the models and selection-dialog tests, so the whole suite stays uniform. I accept it rather than fight the formatter's configuration here.

Edge cases to keep an eye on are mostly about not changing meaning. The explanatory comments in editjsExit_data must stay attached to the right rows: 13.33 → 14 and 6.67 → 6 + 2 for "2 A", 20.000000000000004 → 20 for "3 A", and so on. The formatter also normalises these comments to two spaces before `//`. Row names contain non-ASCII text such as "×" and must survive byte-for-byte, since QTest uses them as identifiers. Every literal value must stay identical: the column order is page, option, a, b, c, allowed, recommended, current. Expected strings like "4.5", "2.25" and "67.5" must stay exactly as written. The pageCurrent helper and the minimumDepths lookup only change in how their initializer lists wrap. The list of pages and the early return on a match stay the same.

The same treatment has to go over the neighbouring test files so the suite is consistent. In the models test that means the namespace comment and the defaults_data rows. In the main-window test it means the long QCOMPARE on the window title, the local Item struct now spread over several lines, the captions array aligned into columns, the QFETCH calls and the grabBox call. The selection-dialog test needs its std::pair loop and data rows reflowed. Any other test or source files probably need a look too, so that no file is left half-formatted.

For verification, nothing new needs to be pinned down by a test, because behaviour must not move. The existing data-driven tests should report the same rows, with the same names and the same pass/fail results as before. Running the formatter a second time over these files should produce no further edits, and that is the real acceptance check.